When the data set is released or the view is cleared, a cycle overlay that is showing stays on, even though the data it was drawn from is gone. Releasing data and clearing the view should both end any active cycle overlay, so no stale overlay remains.

Today ReleaseDataSet frees the arrays, empties the visible-channel list and returns the x axis to record numbers. ClearModel empties the visible-channel list, clears the data-loaded flag, zeroes the view window and both drag positions, and returns the x axis to record numbers. Neither is documented to touch ViewState's overlay member, the CycleOverlayState. That probably means an overlay can outlive the data or channels it refers to. I want both paths to end the overlay in the same way they already reset the x axis. The header comments must say so, because they are the contract callers and tests go by.

The implementations still need a look so I can add the overlay reset in both functions. Otherwise the comments would promise something the code doesn't do. A sensible way to do this is probably one shared helper that both functions call. A test should start a cycle overlay, call each function, and check that the overlay has ended. For ReleaseDataSet it should also check that the flags, view window and zoom step are unchanged. For ClearModel it should check that the arrays, counts, colours and zoom step are unchanged.